Several question-authoring frames each carry their own private copy of the same table-rule helper. It describes a two-row table with a title row on top and one editable content row below, and it is used for the Question and Explanation/Reference tables. These copies can drift apart. The table editor should provide this rule set once so that every frame builds these tables the same way.

In this frame, buildTextTables asks oxaQuestion->AppendTable for two tables of two rows and one column. Each uses a file-local singleContentRow whose rules treat row 0 as the header and row 1 as content. The drag-and-connect frame, the create-tree frame, the fill-in-the-blank frame and the appendQuestionTextTables helper all define the identical function in their own translation units. Editing one copy would silently leave the others behind.

The rules describe the editor's own table layout, so I am making singleContentRow a static member of QuestionTableEditor, next to TableRules. A free function in some shared utility header would work too, but the member keeps it with the type it configures and needs no new include. Each frame then drops its copy and calls QuestionTableEditor::singleContentRow(). The lambdas ignore the column, which is fine because these tables have one column. Behaviour must not change, so a test should build a question and explanation table and check that cell (0,0) counts as header and not content, and cell (1,0) as content and not header.